The bench's log records only what the line itself reports. Some things the operator does leave no line of their own: a dial the line accepted, a play or recording starting, or how long it ran. Whoever drives these operator commands cannot tell whether a dial was taken, and has no way to learn when a play or recording begins and ends. I want the form to be able to write its own lines for these moments ("Call dialled", "Play started/finished", "Recording started/saved"). Each line must appear in order with the command's own result line, so the log reads as a true sequence of what happened.

Today DialNumberCommand returns void. It stores the number in asCallPhoneNumber, calls MakeACall, and logs errorText only when the line refuses. MakeACallCommand's return value only says whether the operator confirmed the InputQuery. PlaySoundCommand returns early on success and logs and shows errorText on failure. RecordSoundCommand logs RecordingDoneLine or errorText. A caller learns nothing about whether the line accepted the dial. It also has no moment to hook "started" and "finished" around a play or recording, because that work happens inside these templates.

For dialling I make DialNumberCommand return bool: true when MakeACall succeeds, false after it logs the refusal. The form's CallNumber can then pass the result straight to TellDialled. MakeACallCommand already uses its bool for "confirmed". Changing what that means would quietly break its callers, so I add an optional out parameter, bool* accepted, defaulting to nullptr. It is written only when the operator confirmed, because only then was a dial attempted. A cancelled query leaves *accepted untouched, so callers must not read it in that case. The comment says "when asked" to make that plain.

For sound, a return value is not enough. The start has to be reported before the blocking PlayASound or RecordASound call, since the component keeps messages flowing meanwhile. The start line must land in the log before whatever events the line raises during playback. So I pass a small struct of two std::function members, started and finished(bool ok). It defaults to empty, so existing call sites compile unchanged, and each member is checked before it is called. I prefer this to splitting each command into pre and post halves in the form, because the AutomatedVoiceAllowed gate stays in one place. The hooks never fire when voice is not allowed, since nothing was asked of the line. The header comment states that.

Ordering matters, and the watcher test in the window-events file follows the same rule: listeners hear after the log line. In RecordSoundCommand, finished runs after the RecordingDoneLine or errorText line is added. That way a "Recording saved" line from the form follows "DONE Recording!" rather than coming before it. In PlaySoundCommand the failure path adds errorText, then calls finished(false), then shows the message box. Calling finished before ShowMessage keeps the log complete even while the modal box is up. On success finished(true) runs and the function returns. Timing probably belongs to the form's hooks: the new line helpers take seconds and it can measure between started and finished. The commands stay free of clocks. Adding the functional include is needed for std::function.

The other half lives outside this header. The form needs TellDialled and TellLineOpened, which I see referenced, and hooks that format PlayStartedLine, PlayFinishedLine, RecordingStartedLine and RecordingSavedLine from event_log_lines. Its play and record button handlers probably need to build SoundCommandHooks. That still needs checking. Those line helpers bound names with BoundedText, so a long file name cannot blow up a line.

Tests should check several things. DialNumberCommand returns true with no log on acceptance, and false with the error logged on refusal. MakeACallCommand leaves *accepted alone on cancel, sets it correctly on confirm, and tolerates a null pointer. With voice disallowed, neither hook fires. On record success, the log reads "DONE Recording!" before finished(true) is observed. On play failure, errorText is in the log when finished(false) runs, and started always comes before the line call.